The primer document can compute Tm by the Basic, Salt and nearest-neighbour methods, but not by the SantaLucia 1998 method with its Mg2+, dNTP and salt-correction conditions. The document's Tm should follow that method and those conditions, and a nonsensical negative Mg2+ concentration should be treated as none rather than skew the result.

The document's PrimerTm dispatches on the method set through SetAnalysisParams. PrimerTmByMethod already pins that dispatch for Salt and Basic against the core functions, and checks that an unknown method number (7) gives 0. I want the same pin for TTmMethod::SantaLucia. That method needs more than Na+ and DNA, so the document carries Mg2+, dNTP and a salt model, set through SetSaltConditions. Here SetAnalysisParams takes DNA 200 and Na+ 80, which map to TTmConditions{80, 200, ...} in Na, DNA, Mg, dNTP, model order. I compare against TmSantaLucia directly rather than a hard-coded number, so the test checks the wiring and not the thermodynamics, which belong to the core tests.

The edge case worth pinning is a negative Mg2+ concentration. I pass -1 and expect MgConc() to read 0 and the Tm to equal TmSantaLucia at Mg 0 under Owczarzy2008. The salt conditions are set after the method, so they must not be reset by it. The test needs core/tmsantalucia.h. The settings, CLI, report and search log get their own tests alongside this one.